The debugger tests only say "a 300-character line is too long" and "there is no stack trace". Nothing pins the exact command-line limit, so an off-by-one in the 255-character buffer, line feed included, would go unnoticed. Nothing checks what happens when a position text is known either. I want tests that fix the exact boundary: the longest line that still works and the first one that fails. I also want tests that show the stack trace is the position text when one is set, and that a runtime error prints it in both the report and the stop marker.

Each protocol case now holds its input as a C string. The overlong case uses nullptr as a sentinel, and the test body swaps in "q" followed by 299 spaces and a line feed. That trick covers one generated input, but I need several, each a fixed number of characters around the limit. Making the field a std::string lets every case build its own input in the table, for example "q" plus std::string(253, ' ') plus a line feed. The test body then passes c.input straight to RunApp, and the sentinel and its comment go away. The table is a const array with dynamic initialisation. That is fine for a parameterised gtest, since PrintTo prints only the name.

The limit I want to state is 255 characters, line feed included. The longest line is one 'q', 253 spaces and a line feed, which is 255 characters. It should be read as a quit: exit code 0, one report, one stop, no tail. Adding one more space makes 256, which should be rejected just like the 300-character line: exit code 255, one report, one stop, nothing after the report. These two cases sit on either side of the boundary, so an off-by-one in either direction fails one of them. If the reader does not behave that way today, the buffer handling still needs a look.

For the stack trace, dbg_stacktrace() should return dbg_info with a line feed added, and nothing when dbg_info is empty. The unit test checks the untouched state, an explicit empty string, and "game.cpp<12>". That last one should give "game.cpp<12>\n". The test saves dbg_info and restores it afterwards, so later tests in the same process are not affected. Whether a null dbg_info is handled the same way as an empty one probably depends on the current implementation. The first check only expects length 0 before anything is set.

The end-to-end check has to run in a child process, because krError stops and exits. The helper app needs a "position" mode that sets dbg_info to "game.cpp<12>" and raises "abc". On standard output I expect "Tandor Runtime Error : abc" on one line, then the position line, then an empty line. On standard error I expect the stop marker "{{~~game.cpp<12>~~}}" followed by an empty line, and exit code 255 with no input. The comment should explain that nothing keeps the position text up to date, so ordinary reports carry none.